The packer can change only a launcher's names and texts. Everything else is fixed. The manifest always asks for administrator rights. The main program always gets the same command line and starts in the launcher's folder. No progress window can be turned on. A running copy is always found by both window class and title.

I want pack options for each of these: --execution-level, --arguments, --forward-arguments, --working-folder and --progress. I also want --window-class or --window-title to accept "", so that only the other one is matched. Then one launcher can serve applications that need no elevation or that need their own start-up behaviour. The usage text should describe all of this.

Today the options that set a launcher setting are rows in kOptions, next to the version texts and --icon, --level and --texts. Each such row carries a settingId. ApplyOption handles them in three steps: it refuses a --main-program value that names a folder, runs CheckSetting, and appends the pair to options->settings. SettingOptionName walks the same table to map an id back to its option name. The "zh" text set is built from the LAUNCHER_DEFAULT_* macros. CompleteSettings copies any window title into the caption.

That arrangement lists every setting twice: once in the contract, once here. The new settings also don't fit a table where every option takes a value. --forward-arguments and --progress are switches, and --working-folder is a choice. The contract is moving to a single list of settings with their ids, rules, defaults and option names, and the per-setting macros go away with it. So this file should stop knowing settings one by one. For any name that is not in kOptions, I'll ask FindSettingOption for the setting and let ApplySettingOption check and record the value. kOptions keeps only the packer's own options and the version keys, and settingId and SettingOptionName go. Anything that called SettingOptionName, probably the dry-run report or error messages, needs a look to use the shared lookup instead. The "zh" set reads its four texts through FindSetting(...)->defaultValue.

The execution level is deliberately not a setting. Windows reads the manifest before the launcher ever runs, so the level can't live in the string table. It becomes a plain option stored in options->executionLevel. It is checked with CheckChoice against LAUNCHER_EXECUTION_LEVELS, and the refusal message comes from that check, which lists the allowed words. ApplyOption's final else used to assume --level. Now it tests for --level explicitly and fails with "unknown option" as a guard.

Parsing switches needs care. A switch written without "=" takes kSwitchOn and must not consume the next argument. Otherwise "--progress SOURCE" would eat the source. "=off" still goes through the equals branch. The folder check on the main program becomes NamesNoFolder, which applies only to LAUNCHER_STRING_MAIN_PROGRAM. A value that ends in a slash still reaches the rule check instead of this message, exactly as before.

An empty window title must no longer imply an empty caption. CompleteSettings now skips the copy when the title is empty, and the usage text says the caption then defaults to the main program's name. That fallback belongs to the launcher side and still needs checking there. Whether the empty value is written as a single zero unit is handled where settings are stored, not here.

Tests should pin down several behaviours:
- A bare --forward-arguments followed by positional arguments leaves them intact.
- --progress=off records off.
- --working-folder accepts only launcher or application.
- --execution-level asInvoker reaches PackOptions, and an unknown level gets a refusal naming the choices.
- --window-title "" leaves the caption unset.
- --main-program with a folder still gets the same advice.
- --texts zh yields the list's defaults.
- An unknown option still fails as before.